A sender that is not a logged-in zone can make the server write a log line for every datagram it sends, such as a refused login or a failure. A flood from one address can therefore fill the log and the console. Lines caused by such senders should pass a per-address limit, with a periodic note of how many were left out. Lines for a login that is accepted must still be written in full.

Today InterpretFromUnknownSender does all the work itself. It checks whether the datagram is a connect request and answers it. Otherwise it sends kDisconnect, except to a Disconnect. Any line this produces goes straight to the terminal with no limit. I'll move that body into AnswerUnknownSender and make InterpretFromUnknownSender a wrapper around it. The wrapper takes the terminal's lines under a LineHold, runs the answer inside RunStep, and then decides which lines to write. Filtering in the wrapper is better than a check at each WriteLogLine call site, because the outcome is only known at the end. A login that succeeds turns the sender into a zone, and a zone's lines are never held back. So after the step I ask FindZoneByAddress, and only when the sender is still not a zone does each line go through stranger_lines().Admit with the steady clock time.

The LineHold destructor releases the hold even if the step throws. I still need to check whether RunStep catches exceptions itself. If nothing was held, the wrapper returns early. Supporting pieces are needed elsewhere: the hold pointer on Terminal, StrangerLines on ServerCore, and OnSaveTick writing the left-out report first. The existing test should gain a non-request packet that ends in 02 00. It must get a Disconnect and produce no lines.